When another program puts a symbolic link or a FIFO at the store's journal path (UserDefault.sqlite-wal) or its shared-memory file (-shm), the store is refused outright and the game cannot save, even though the database itself is intact and is still the game's. We want the same treatment the store's own path already gets. Whatever sits at the journal path is renamed aside as it is, under the damaged-file name, and the store is kept and written. Nothing is written through the link and nothing waits on the FIFO. The player's progress should survive, and the other program's file must stay untouched.

Right now the fault table in this test file treats a journal that is not a regular file as grounds for refusal. The comment says a journal is the store's own, and the LinkAtTheJournal row expects the store to be left alone, with only theirFileAsItWas checked. The store's own path is handled more generously: in StoreFile::open, a path that whyNotRegularFile rejects is set aside and a fresh store follows. The journals have no such step, so what stops the open is probably the check in whyNotRegularDatabase. The result is that a healthy store becomes unusable because of a stray link or FIFO sitting next to it.

Replacing the whole store would be the wrong fix. The database is still ours and holds the player's progress, so discarding it would lose data the fault never touched. Only the foreign entry needs to go. I'll add StoreFile::setJournalsAside, which walks "-journal", "-wal" and "-shm". For each one whyNotRegularJournal rejects, it moves the entry aside with setFileAside and logs one line naming each problem. That line says where each entry was kept, or that it could not be moved and why. It returns whether anything was found. I'll call it in open, openFresh and reopen, right before the database check, so the check sees clean journal paths.

The running case is harder. If the -wal is swapped for a link while the store is open and writable, SQLite already holds its own journal open. So in write, when the identity has not changed but setJournalsAside finds something, I'll close the store, mark it Unavailable and set _rewriteAll. Closing folds the held journal into the file, and reopening gives SQLite a fresh journal of its own. Every value is then written again, and the log line ends with "every value is written to the store again". The other tests look for that text once per fault, instead of the fresh-store line, and still expect no "checkpoint" in the log.

Edge cases need care. A FIFO must never be opened, so it has to be renamed as it is, and the kept entry must still be a FIFO. A link must be renamed rather than followed, so their file keeps its words and mode. A failed rename goes into the log but does not stop the open.

In this file, keptAside gains a name parameter so it can find "UserDefault.sqlite-wal.damaged-…" as well as the store's own name. linkAtTheJournal becomes linkAtJournal with a suffix, so the same fault covers -wal and -shm, and fifoAtTheJournal puts a FIFO at -wal. LinkAtTheJournal stops expecting refusal: its third field becomes "kept" where the store-path rows have "(none)", and the remaining fields match those rows. Two new rows cover the FIFO at -wal and the link at -shm. The checks should pin down three things. Their file is unchanged. The kept journal entry is still a symlink pointing at their-notes.txt in the folder. The FIFO case leaves a FIFO under the damaged-file name.